Work that handles a text file line by line, such as tidying a settings file, cannot reach the codec's own rules today. Only whole-file decoding and encoding are public, so such code must decode and re-split the entire file, or copy the rules and risk drifting from them. Single lines need to be read, judged and written back exactly as the whole-file codec would: which byte-order mark an encoding starts with, whether bytes begin like a mark, whether a line of an 8-bit file is UTF-8 or Windows-1252, and how a line encodes back. This keeps round trips byte-exact.

At present everything in this file except decodeText and encodeText sits in an anonymous namespace. The helpers that matter for lines are all private there: encodeWindows1252, encodeUtf8, encodeUtf16, startsWithMark, and encodeWindows1252Line. The last one holds the rule for 8-bit files: a line goes out in Windows-1252 when its bytes are ASCII or do not decode as UTF-8, and otherwise goes out in UTF-8. The settings-file tidying is moving to a stored form that keeps the file's lines and hands out their text only when asked, and it writes the result back piece by piece. For that it needs these rules one line at a time, without building the whole decoded string.

I could copy the rules into the caller, but then the per-line judgement and the whole-file codec could disagree, and a tidied file might not read back as it was. Instead I expose the existing pieces in a named namespace, `encoding`, declared in the header. The decoding and encoding stay in one place. Each function I expose moves out of the anonymous namespace and is defined as `encoding::...`. I reopen the anonymous namespace afterwards with `using namespace encoding;` so that the private code, such as decode8Bit and encode8Bit, keeps calling these functions unqualified. encodeWindows1252Line stays below isAscii and decodeUtf8, since it uses both.

While these become public I widen some parameter types to views. encodeUtf16 takes a QStringView instead of a const QString&, and startsWithMark takes a QByteArrayView instead of a const QByteArray&. Existing callers that pass a QString or a QByteArray still convert to the views. Line code can then pass slices without copying them.

I also add three small functions. markOf gives the mark for each encoding: the UTF-8 mark for Utf8WithMark, the LE and BE marks for the two UTF-16 encodings, and nothing for Utf8 and Windows1252. decode8BitLine reads one line of an 8-bit file. ASCII goes through fromLatin1, a line that decodes as UTF-8 uses that decoding, and anything else falls back to decodeWindows1252. isUtf8 answers the same question without building the text, using QByteArrayView::isValidUtf8. That is only correct if Qt's check agrees exactly with decodeUtf8, a stateless decoder that rejects a sequence cut short. This is the assumption a test must pin: the two must give the same answer for every byte sequence up to four bytes long.

Several edge cases need care. An empty line is ASCII and decodes to an empty string. A mark at the start of a line inside a UTF-8 file stays a character when decoded. encodeUtf8 uses ConvertInitialBom, so that character is written back as bytes and not dropped. encodeWindows1252 returns nothing when a character has no Windows-1252 byte, and in that case encodeWindows1252Line falls back to UTF-8. Bytes such as 0x8D, which the table maps to themselves, must round trip. UTF-16 keeps unpaired surrogates unit by unit.

Beyond this file, the header needs `<optional>` and the new declarations, with a comment for all but encodeUtf8 and encodeUtf16. The stored-text and settings code then needs to switch to these functions, which still needs a look. Tests should check that decode8BitLine followed by encodeWindows1252Line reproduces the original bytes for ASCII, UTF-8 and Windows-1252 lines. They should also check that markOf returns exactly the marks startsWithMark recognises, and that whole-file encodeText and decodeText output is unchanged.